The local store cannot record when each registration (nrinsjurpesq) may query the authority again after being throttled, or which process is currently synchronizing it. Without this, a restart or a second running instance can query too early or run the same sync twice. Both facts should persist in the database.

The Store constructor reads the stored schema_version and applies upgrades step by step inside one transactional block. The v < 1 step creates the base tables, including the result table keyed by (nrinsjurpesq, nrnsu), and writes version 1. Nothing persists the "try again after" time or sync ownership, so that state probably lives only in memory today. I'll add a v < 2 step rather than edit the v < 1 step, so existing version-1 databases pick up the change when they open. The step creates two tables, both keyed by nrinsjurpesq. consulta_bloqueio holds liberado_em and a motivo that defaults to empty. sinc_em_andamento holds dono and expira_em, so a holder that crashes eventually loses its claim. The step then writes version 2. I also bump kSchemaVersion in the header to 2.

The code that reads and writes these tables, comparing the TEXT timestamps and claiming or releasing sync ownership, still needs to be written elsewhere. I should confirm that timestamps are stored in a format that sorts correctly as text. Tests should cover three cases: a fresh database ends at version 2 with both tables; a version-1 database upgrades with its existing rows intact; and reopening a version-2 database runs neither step again.